The log's escaped file names are ambiguous: a name that literally contains a backslash followed by "x0a" prints the same as a name holding a newline. Backslashes should be escaped so every shown name maps back to one real name. Truncation reporting needs a direct answer.

Today EscapeName keeps printable bytes as they are, and that includes the backslash, as the "a b\\c~" case expects. Control bytes become \xNN. So "a\\x0a" and "a\n" both print as a\x0a, and the operator cannot tell which file was asked for. I'll double each backslash. The old case then no longer holds, so I'll split it: "a b~" stays unchanged, the literal "a\\x0a" shows as "a\\\\x0a", and a real newline still shows as "a\\x0a". Having both cases next to each other pins down the ambiguity.

The marker test currently infers a cut file from !reader->ended(). The server now asks reader->cut() before it reports "File truncated at offset". If the reader buffers ahead, "not at end of file" probably stops meaning "stopped at the marker". So the test should assert cut() directly, and keep checking that offset() is 5 after the fifth byte.